The headers and tests follow no single layout. Some put standard-library includes before the project's own, access labels are indented two spaces, and some long one-line inline functions run past the line width. Bring this header in line with the formatting the rest of the codebase is moving to, so style diffs stop creating review noise.

This header puts `<cstdint>` first and then the framework's Color.h and Control.h. It writes `eventNumber(RoundRectangleEvent)` as one long line and indents `public:`, `protected:` and `private:` by two spaces inside `RoundRectangle`. The Window, Control and test sources are getting the same treatment: project includes first, then a blank line, then system headers. Labels go flush with the class keyword, and any inline function that would run long gets a broken body. I am applying exactly that style here so the files match, whether the formatter does it or I do it by hand.

Nothing about behaviour moves. The enum values, the `static_assert` that MouseDown is event 15, the declarations and the friend of `property_table::Stored` all stay as they are. One thing to watch is that the new include order does not hide a missing include. Control.h comes before `<cstdint>` now, so this header must still name its own `<cstdint>` dependency, which it does. The existing build and tests are the check: the file should compile the same, and the `static_assert` should still hold.